Test board pictures must list all ten rows of the zone, even when only a row or two holds bricks. That makes tests long and hard to read, and it is easy to miscount the rows. I want to write only the rows that matter, each labelled with its row number, and have every unlisted row count as empty. Badly labelled pictures should fail loudly.

SetZone reads the picture line by line and splits each line into words. It pushes every non-empty line as a row, then checks that exactly ZoneSize rows exist, and otherwise reports that the picture has the wrong number of rows. I want a second form in which a line begins with a label such as "5:". I'll detect it by a first word of two or more characters that ends in a colon, and read the number with atoi. I'll start from a ZoneSize-by-ZoneSize grid of "." cells, drop the labelled row into slot y-1, and at the end replace rows with that grid so the existing size check and cell parsing are reused unchanged.

Mixing the two forms has to be rejected, and so does a label outside 1..ZoneSize. A labelled line that comes after plain rows and a plain line that comes after labelled ones each raise ADD_FAILURE and return. I'm not checking a labelled row's width here. The cell parsing that follows probably handles that, but it still needs a look. The header comment should describe the sparse form. A round-trip test should check that a sparse picture gives the same ZonePicture as its full ten-row version.